When the pointer leaves the window, the control it was over keeps its hot look. A pending tooltip can still pop up later, after the mouse has gone. Leaving the window should end the hover, hide any tooltip and stop one that has not shown yet. A control being pressed should keep the mouse until the button is released. The headless test backend also needs a way to simulate the pointer leaving.

Right now MessageHandler routes WM_MOUSEMOVE to OnMouseMove, and that is the only thing that moves m_pEventHover and sends MOUSEENTER and MOUSELEAVE. A leave is only noticed when the mouse moves onto another spot in the same window. Once the pointer exits the window, nothing clears m_pEventHover. The hovered button stays UISTATE_HOT, and the kHoverTimer that shows the tooltip keeps running. I'll handle WM_MOUSELEAVE with an OnMouseLeave that hides the tooltip, kills kHoverTimer through FindWindowObject(m_hWndPaint), clears m_pEventHover and then sends UIEVENT_MOUSELEAVE at m_ptLastMouse. I clear the field before sending so a handler sees a consistent state.

There are two early returns. If m_pEventClick is set, the pressed control keeps the mouse, which matches the capture-while-pressed behaviour. If nothing is hovered, a repeated leave does nothing. The header needs the declaration. The headless backend needs a MouseLeave that delivers WM_MOUSELEAVE. Tests should cover the event sequence and cleared hot state, a second leave staying silent, re-entry firing MOUSEENTER again, a press surviving a leave, and tooltips, both visible and still pending, going away.